With split_headers on, a time line such as "# 2026-12-13T10:20:31Z" no longer stamps the right frame, and the whole-text decoder and the stream decoder disagree. When the time runs on into a frame on the same line, neither stamps that frame. The stream decoder then stamps the first frame of the next line, while the whole-text decoder stamps nothing. Both decoders should follow one rule: the time stamps the frame read from the piece right after it, as if the line had been broken before every header. The result should not depend on how the text is fed in. The header-length comments should also stop hard-coding 14.

Today DecodeBeaconText collects TimeLine entries, each holding the index the next record would take and the line number. After reading the text, StampTimes stamps that record only if its line equals the time's line plus one. The StreamDecoder keeps time_line_ and time_, and stamps a record whose line_number_ is time_line_ + 1. Both rules work in line numbers. With split_headers, the pieces of one line share a line number. So a frame that the time runs on into, on the same line, never qualifies.

The two rules also differ from each other. The whole-text rule is tied to the very next record index, so if that record sits on the time's own line, nothing is stamped. The stream rule ignores records in between. Given "time A01 A02" and then A03 on the next line, the stream stamps A03 and the whole-text decoder stamps nothing. Neither result is what a reader would expect from "the frame on the very next line" once lines are cut at headers.

I want a single rule that both decoders share, kept in the header under internal as a small TimeLineRule class. It numbers pieces from 1 in decode order: whole lines, or with split_headers the parts that headers start. NoteTime records the piece number and the time. Stamp gives a record the time when its piece is exactly one past the noted piece, and sets received_clock to kUtc.

Counting pieces instead of lines has several effects. It stamps the frame the time runs on into. When the time ends its line, it stamps the first piece of the next line. An intervening chatter piece blocks the stamp, because the frame is then two pieces on. Stamping inline also removes the after-the-fact StampTimes pass and the TimeLine vector. NoteTimeLine stays cold and noinline so the hot loop does not grow, and the stream decoder calls it too. The lambda in DecodeBeaconText increments piece_number on every piece and stamps on kRecord. StreamDecoder::DecodePiece increments pieces_ at entry, so pieces it rejects as too long still count. SkipHeldPiece increments pieces_ as well, so a held piece that is skipped keeps the numbering in step with what lies between a time and a frame. StampUtc and KindOf leave this file. KindOf moves beside the FrameKind table, which goes to the satellite header, so the benchmark writer can use it at compile time. The header documentation for ReadTimeLine has to spell out the split_headers behaviour.

While I am here, the header stem literal and the bare 14s and 13s in comments should go. I will use kNormalisedHeaderStem for searching normalised text and kHeaderStemLength in KeepHeaderStart. KindByHeaderDigit can read header.back() instead of indexing by kHeaderLength - 1. The comments should speak of a header's length rather than a number. The longest-line comment in the header should refer to the longest frame rather than 65.

The test needs to pin this down across every path. It should run DecodeBeaconText, and StreamDecoder fed in every chunk size from 1 up to the text length, each with split_headers on and off. The cases are:
- a time alone above a frame, stamped either way;
- a time running into one frame, and into two frames followed by a CRLF, where only the first is stamped when split and nothing is stamped on whole lines;
- a time glued to a header with no space, followed by later lines that must stay unstamped;
- a time above chatter followed by a frame, where nothing is stamped.

For each case, every record's received value and its kUtc clock must match the expected value for that case.